In the streaming XML-to-markup writer, the loop in `StreamXmlSource::writeMarkup` repeats the same "make room for this node, or report the element as too deep and stop" step in every branch. Each node kind has its own copy. Which nodes count as content, and so get placed, is spread across those branches, with a special whitespace case inside one of them. I want the loop reorganised so that a single place decides which tokens the output keeps, in line with what the DOM keeps. The output and the too-deep reporting must stay exactly as they are now.

Right now the loop in `writeMarkup` switches on `reader.tokenType()`. Start elements, non-blank character data, comments, processing instructions and entity references each call `place` on their own. Every one of those calls is followed by the same `reportTooDeep(element); return false;` pair. Only characters pass `true` to `place`; the rest pass `false`. Whitespace-only text is dropped by an early `break` inside the Characters case. Any other token type falls to an empty `default`. End elements sit in the middle of the same switch, even though they never place anything.

That layout hides the rule that matters. The output mirrors a DOM, which keeps every node kind that can sit inside an element except text made only of blanks. That rule is only implied by which cases call `place` and which do not. Adding or adjusting a node kind means copying the depth check again, and an inconsistency would be easy to miss.

My plan is to handle `EndElement` first and `continue`, since it closes rather than places. For everything else I work out two things. `text` is whether the token is Characters. `kept` is true for non-whitespace text and for start elements, comments, processing instructions and entity references. Tokens that are not kept are skipped. A single `place(text)` call with a single too-deep report then covers every kept token. Only after that do I take `open.back()` as `parent` and switch on the token to write it. That order matters because `place` runs before the parent is read, exactly as each branch did before. Because only kept tokens reach the switch, the entity-reference branch can become the `default`.

I considered leaving the switch as it is and pulling the repeated lines into a small lambda. That would remove the copied text but still leave the keep/skip decision spread over the cases. It would also leave the whitespace test tucked inside the Characters branch. Lifting the decision into one boolean with a comment states the DOM rule once, which is the real goal.

Some edge cases need care. Whitespace-only text must still be skipped before `place` is called, so it neither opens a parent tag nor counts toward depth. The start-element branch pushes a child onto `open` after using `parent`. That is fine as long as `parent` is not touched after the push, since the push may invalidate the reference. CDATA sections still arrive as Characters and keep their `<![CDATA[` form. If the whitespace check applies to them, that is the same as before. Indentation still uses `open.size() + 1` after placement, as before. Processing instructions still do not indent. Tokens such as DTD or document start and end fall outside `kept` and are ignored, matching the old empty default. I should also check whether anything else relies on the old case order; probably nothing does.

A test should pin down that the output is unchanged for a document that mixes elements, text, blank-only text, CDATA, comments, processing instructions and entity references. It should also check that exceeding the depth limit through each kind of kept node still reports the element and returns false. Blank-only text at the limit should be checked too: it must not trigger the too-deep report.